On Linux, when no test or plug-in factory is registered, the Kinect, BlueSoleil, Toshiba and WidComm stack kinds fall back to an anonymous placeholder binding that only says it is unavailable. The client connection and the device queries now have real code paths for the vendor stacks, and those paths expect each kind to get its own proper loader object. The default for each of these kinds should therefore be that kind's own loader. It should still report the stack as unavailable on this platform, but it should be the same type that the rest of the transport code works with.

CreateStackBinding first looks up a registered factory under factoriesLock and calls it. If that yields nothing, it builds TlnkIrDALoader for IrDA or TlnkMicrosoftLoader for Microsoft. Every other kind falls through to a local AbsentBinding whose Available returns false and whose Unload does nothing. The vendor connection paths and the per-stack query helpers (BoundBlueSoleilStack, BoundToshibaStack, BoundWidCommStack) are being built on typed vendor loaders declared in lnkVendorLoaders.h. A generic placeholder no longer fits: callers would probably have to know that a default binding is not the loader type they expect.

I'll include the vendor loaders header and drop AbsentBinding. A registered factory still wins. For the fallback I'll switch over BindingKind and return TlnkIrDALoader, TlnkMicrosoftLoader, TlnkKinectLoader, TlnkBlueSoleilLoader, TlnkToshibaLoader or TlnkWidCommLoader, each built with Root. I prefer a switch to extending the chain of ifs. It makes every kind explicit, and the compiler can warn if a new enumerator is added without a case. After the switch I return nullptr, which only an out-of-range kind can reach. I need to check that kKinds, which is derived from WidComm, still covers every case.

The comment in the binding header should now say that the defaults come from lnkVendorLoaders.h and hold no stack. Tests should pin down three things. With no factory, each vendor kind returns a binding that reports Available false and can be unloaded harmlessly. A registered factory still overrides that default. IrDA and Microsoft behave exactly as before.